In the list view, line breaks inside a cell are shown as a single return-arrow sign. Some fonts have no glyph for that sign, so the user sees an empty box or a question mark instead of a visible break marker. Cells should show a break sign the current font can draw. Editing a cell and saving it back must still turn that sign into a real CRLF, whichever sign was shown. Otherwise multi-line answers look corrupted and the line structure is lost on the round trip.

Right now lv_display_text converts the ANSI cell text to wide characters. Every CR, LF or CRLF pair becomes kLineBreakSign. lv_stored_text does the reverse and turns that one sign back into "\r\n". The sign is fixed and never checked against the font the list view uses. When the font lacks the glyph, the cell shows a missing-glyph box.

My plan is to choose the sign per view. I get the view's font with WM_GETFONT and select it into the view's DC. If WM_GETFONT returns null I use DEFAULT_GUI_FONT. Then I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on both kLineBreakSign and kLineBreakFallback. I switch to the fallback only when the primary sign is missing (0xFFFF) and the fallback is present. If both are missing, or the call fails, I keep the primary sign so nothing gets worse. Cells are drawn far more often than the font changes, so I cache the answer in statics keyed on the HFONT handle and re-ask only when the handle changes. A null handle is never treated as a cache hit. The cache is a single global, which is probably fine for one UI thread.

lv_display_text then takes the sign as a parameter instead of using the constant. The wide display-info handler passes in the sign for info->hdr.hwndFrom. lv_stored_text accepts either sign, so an edited cell saves correctly no matter which one was shown. The existing cell test can no longer expect U+21B5 directly. It should build the expected string from whatever sign the helper picks for that view. A further test could feed the fallback sign to lv_stored_text and check that it comes back as CRLF.